When `import-sprache` reads a .po file, libgettextpo opens the outside path a second time after the bytes were already read. By then that path may have become a pipe, a device or another file. The .po reader should work only from the bytes read once, and the fuzzer should drive it the same way.

Today `lies` opens the source with a plain QFile and reads it. It passes those bytes to `leseTs`, but for a .po file it passes both the path and the bytes to `lesePo`, and `lesePo` hands the path to `liesRoh`. So libgettextpo reopens the outside file on its own. The fuzzer works around this too: it writes each input to a QTemporaryFile itself and passes that file's name along with the bytes. Because libgettextpo reads only from a path, the bytes alone are not enough. I want `lesePo` to take just the bytes and write them into its own QTemporaryFile under the temp directory, named with a .po suffix. When that copy cannot be opened, fully written or flushed, it should report an error in `fehler`, not carry on.

Reading the input itself moves to `SprachdateiBefehle::liesEingabe`. It accepts only a regular file within the size limit and reads it once. That helper and its header comment are added with this. `lies` then calls it, and the austausch header comment should say the readers work on bytes read once. In the fuzzer, the temp-file code and the QTemporaryFile include go away. It calls `lesePo(inhalt)` between `__lsan_disable` and `__lsan_enable`, as before, since libgettextpo still keeps parts of what it reads. A test should pin down that a .po import matches the bytes that were read, and that a failed working copy shows up as an error.